The cram16 encoder can only be steered by a quality setting. Anyone who needs to stream at a given bandwidth has to guess a quality and hope the frame sizes fit. A `-bitrate` target should make the encoder keep to that rate on average, and it should never send more than a player reading at that rate, with a one-second buffer, has received. When the target is higher than the best quality needs, the output should be the same as best quality. When it is below what the smallest possible frames need, the encoder should emit those smallest frames and say so in the trace.

Today a cram16_rd encoder is built for a fixed quality, and every frame is coded at that quality however large it turns out to be. The existing test name TheLastOfQualityAndBitrateCounts suggests that both options can already be given, but I still need to check what a bitrate currently does in the encoder. What is missing is a controller that turns a target rate and a frame duration into a per-frame choice. Hard-to-code content, like noise that changes every frame, is what will overrun a fixed quality.

I want a construction path alongside with_quality, taking the rate and the frame duration. I prefer modelling the player as a one-second buffer filled at the target rate over averaging sizes across the stream. An average alone lets a burst of keyframes stall playback. The buffer model gives a hard limit for each window of frames and also keeps the long-run average near the target. Each frame's cost has to include the 8-byte chunk header, because that is what the player actually reads. So each frame should get the best quality whose size, header included, still fits what the buffer allows at that point.

There are two edge cases at the ends of the range. If the rate is higher than best quality ever needs, the controller must not disturb anything: the output should match with_quality(kMaxQuality) byte for byte. If the rate cannot be met even by the smallest frames, the encoder still has to produce output. A keyframe shrinks to 64 one-colour blocks of 2 bytes each plus the 2-byte end word. Any other frame becomes a single 4-byte skip word. The encoder then reports the overrun once in the trace, naming the frame, its size with the header (138 bytes), and the allowance. At 1000 bits/s and 1/15 s frames, that allowance is 1000/8 × (1/15 + 1), which rounds down to 133. Keyframes every 26th frame have to stay keyframes even under pressure.

The tests use 150 frames of 32×32 noise that is seeded differently per frame, with keyint 26 and the existing run_until_stop, load_picture and noise helpers. A helper collects the encoded lengths and, optionally, the trace. For rates of 10k, 30k, 60k and 120k bits/s, the average bit rate with headers must be within 5% of the target. The worst ratio over all windows of consecutive frames must be at most 1. That ratio is window bytes over (rate/8) × (window duration + 1 s). The test also compares the stream at 100e6 with the max-quality stream, and checks the exact smallest sizes plus the trace line at 1000 bits/s.

The comment's figures of about 140k bits/s at quality 100 and 1.1k at the least tell me the chosen rates lie inside the controllable range. I should confirm those figures against the encoder before relying on them. The command-line side probably needs wiring so that `-bitrate` reaches with_bitrate with the frame duration.